Children we start elevated through RunWithPipe inherit our whole environment, including PATH, TEMP and whatever else the user set before starting us. The user controls those values, so elevated children should not take them. Each child should get a small fixed environment built from the system's own folders, with a TEMP of its own that is removed once it ends.

Today RunWithPipe probably passes no environment block to the child. The child then copies ours, so a planted PATH or TEMP goes straight into an elevated process. I'll add ChildEnvironment(windows, system, temp), a pure function that builds the UTF-16 block. It holds ComSpec, PATH (system, windows, system\Wbem), SystemDrive, SystemRoot, TEMP, TMP and windir, sorted by name and ended by an empty string. Keeping it separate from the process launch means the exact block can be compared in a unit test. I choose a fixed whitelist rather than copying our environment and stripping bad entries, because nothing the user set can then get through.

RunWithPipe has to create a fresh folder under the protected work area's tmp and use it as TEMP. It removes the folder when the child ends, and it refuses to start when there is no work area. The sort order is case-insensitive, so ComSpec comes before PATH and windir comes last. SystemDrive is the drive part of the windows path. The tests need to pin down the exact block. They should also run an env child with planted PATH, TEMP and an extra variable, then check that only the seven names arrive and that TEMP sits under the work area and is gone afterwards. Wine adds its own variables to every process, so the test skips names starting with WINE.